Two things in the application are unreliable. The window icon should carry images at 16, 32 and 48 pixels, so it looks sharp in title bars, taskbars and switchers instead of being scaled from one size. Modal dialogs should be built fresh each time they open, be parented to the window that opens them so they centre and stack correctly, and be destroyed once closed. A dialog must not linger as a hidden child or keep stale state into its next opening. Both should be covered by tests.

Dialogs are probably opened in more than one way today. Some are likely created once and reused, and some may be created without an owner. That lets state carry over from one opening to the next, and lets hidden dialogs build up under their parent. I want a single helper, OpenModalDialog, declared in a ModalDialog header. It takes a pointer reference of the dialog's type and an owner widget. It constructs the dialog with that owner, points the reference at it while it runs modally, and deletes it when it returns. A helper keyed on the pointer's type is better than a per-dialog pattern because every call site gets the same lifetime rules for free. The pointer reference still lets a caller find the live dialog while it is open. Once the helper returns, the pointer no longer refers to a live object, so callers must treat it as dangling and only ever compare it.

To test this I define a ProbeDialog that counts live instances. A QTimer polls for the active modal widget, records it, checks that its parent is the owner and that exactly one probe is alive, and rejects it. I open it twice. Each time I check that no probe survives, that exactly one new instance was seen, and that the pointer matches what the timer recorded. At the end the owner must have no children at all, which proves the dialog was deleted rather than just hidden.

For the icon, the test only checks that the application's window icon reports 16×16, 32×32 and 48×48 among its available sizes. The icon resource probably needs to gain those sizes. The toolbar glyph tests elsewhere exercise the related image assets.